Downloads from the Qt HTTP client need firmer guarantees. A body that arrives just above the low-speed limit can keep a download running far too long. It should still end by the request's deadline, measured on the main queue's clock, and fail with "tiempo de espera agotado" and no file left behind. Meanwhile the progress callback should report each piece, with the bytes received and the length the server announced, so the updater can show real progress. Separately, ending a transfer whose reply has already failed but not yet finished must not fail it again or produce Qt internal-problem warnings.

The low-speed test builds its request by hand. It gives the server a streamed reply of a mebibyte of 'z', then sets the destination, an hour of idle timeout, a limit of 100 bytes a second and a 60-second window. The new cases need that same download, so I'm pulling it into a fixture helper, `streamed(name)`, that registers the streamed reply under that path and returns the request. The existing test then becomes a single call with "lenta", and what it checks stays exactly as it was.

The first gap is the deadline. A sender running at 110 bytes a second never trips the 100-bytes-a-second window, so the low-speed check alone would let it run as long as the server likes. The update service is moving to tighter deadlines, and that only matters if the client honours `deadline` for a download that keeps making progress. I also want the deadline counted on the fake time the fixture advances, not on wall-clock time, because that's the clock the rest of the client's timers already use. The test sets the deadline to 570. It streams 6600 bytes each minute and advances time by 60 seconds, ten times. For the first nine minutes there must be no result. After the tenth advance, at 600 seconds, the download must have ended with no status code, the timeout message and no destination file.

The same loop pins down progress. Before each advance it waits until the callback has reported exactly the running total of bytes sent, and checks that the announced length is 1 << 20. That shows every chunk is reported as it arrives, carrying the Content-Length rather than zero. The update service test builds on this. It maps received and announced bytes onto the Downloading fraction, and falls back to the announced length when the manifest gives no size.

The second gap is more delicate. A QNetworkReply can emit its error before it emits finished. If the client's handle is cancelled in that window, or the low-speed timer fires then, the code can end up aborting or failing a reply Qt already counts as failed. Qt then logs an "Internal problem" warning, and the completion callback may run even though the caller cancelled. I'll cover three ways in: a plain get's handle, a download's handle, and a download ended by its low-speed limit after a 60-second advance. Each requests a path the server doesn't have, so the reply fails.

To hold the reply in that in-between state, the test uses `FailedReplyEnds`. From its `heldBack` count, I take it to be a helper that delays the finished signal of failed replies until it goes out of scope; I'll check its definition to be sure. The test installs a message handler that collects every Qt message, restores the previous handler afterwards, and asserts that none contains "Internal problem" and that no callback ran. Each download gets its own destination path so the cases don't interfere.

On the implementation side, I'll probably need to remember that a reply has already failed, so that cancelling it or hitting the speed limit disconnects it quietly instead of aborting it again. Progress reporting probably has to pass along the announced length whenever it is known. I shouldn't touch idle-timeout behaviour. The abort tests for a client going away must keep passing unchanged.